RandomReverb still allocates memory on the processing thread for every hop: queue chunks, fresh noise and the signal that process returns. After warm-up, a hop should allocate only the queues' list entries, plus the Swirl paths' filter results. Noise, hop and output storage should be reused. The catch is that a block a caller keeps from an earlier process call must never be overwritten later, whatever block length is used. Calling setFormat again with the same format must still reset the reverb and draw a new noise seed. Tests should pin down both properties.

Today process builds a new signal for each noise chunk and each finished hop it pushes into its queues, and a new signal for each block it returns. That is several heap allocations per hop on the processing thread. The transforms, envelopes and spectra already use buffers made in setFormat, and consumed noise spectra already go back to spareSpectra. The per-hop signal stores are the part still missing from that reuse.

Signal32 storage can be shared. A queue or a caller may still hold a chunk after the reverb has finished with it, so a fixed ring of buffers that I overwrite blindly would corrupt data someone still reads. My plan is to keep small pools, noiseChunks and hopBlocks, and take from them only a signal that nothing else shares. I also keep a processOutput that is reused only when the caller has let go of it, and copied otherwise. A helper, takeFreeChunk, finds a free entry and views it as channels by samples. It adds a new entry only while the queues hold every existing one, so the pools grow during warm-up and then stop. I also need to check that setFormat and reset still give a clean state with these pools in place. After a repeated setFormat, the queued input should be hop + 9600, with three noise spectra, and the next impulse should first sound two hops on, with a new seed.

The header comment about threads and allocation has to describe the new contract. After warm-up, process allocates only the queue list entries (one per call, two per hop), the Swirl filter results, and the new responses and kernels after a parameter change. A returned block that the caller keeps is copied, not overwritten.

For tests, one renders noise in 700-sample blocks, which do not line up with hops, and keeps every returned block. Their concatenation must equal a reference run. It then warms up 20 hop-sized calls and counts allocations over the next 40, allowing at most 3 per call. It skips when a sanitizer owns operator new. A second test pins the repeat-setFormat behaviour: the queue sizes, onset at 2 * hop, and different impulse responses before and after.